The Feeding Schedule window uses its own owner/horse picker, while the health and performance care windows share a common picker. Because of this, feeding behaves differently from the other care windows. For example, when a horse name is handed over that the owner does not have, feeding shows that name as the combo box's current text. Feeding should instead use the same picking behaviour as the care windows, with owners listed by name, so the windows stay consistent and only one picker needs maintaining.

Right now FeedingWindow builds a FeedingHorsePicker. It places it through the picker's own addTo on row 0 of the top grid, connects its horsePicked signal to displaySchedule and its ownerWithoutHorses signal to closeForOwnerWithoutHorses. The care windows already have CarePickerBar with owner ordering through carepicker::OwnerOrder. The cleanest option is to drop the feeding-specific picker rather than keep two pickers in sync. I'll construct CarePickerBar with OwnerOrder::ByName, since feeding listed owners by name. It is a widget, so I add it to the grid directly across the four columns. I connect horseChosen through a lambda, because displaySchedule's signature probably doesn't match the signal's arguments. ownerWithoutHorses keeps the same slot. The header's forward declaration and member type change as well. In carepicker::owners, the ByName order should come from ownership::ownerNames so that name ordering matches the rest of the app. The rowid path stays as it is.

The feeding pick rules, including handedOverHorse and its unit test, probably become dead code, so I'll remove that test and check for other users. The visible behaviour change to pin down: when a handed-over horse such as "Nobody" doesn't belong to the owner, dCboHorse now has currentIndex -1 and shows the name only as placeholder text. The window should still show "No Schedule" in txtDate, an empty lstDetailA, and leave CurHorseID untouched. The window test should assert exactly that.